The comparison tests call the fgets/sscanf reader "the straightforward reader" in the header comment and in two test names. That word is vague and reads like a judgement. Call it the reference reader instead, so the tests say plainly which reader is the baseline everything is checked against.

The file checks the block reader against a simpler reader built on fgets and sscanf. It expects the same stored values for every sample line, and the same console output, tables and stream position for whole files. The header comment and the tests SmallFilesAsTheStraightforwardReader and GeneratedFilesAsTheStraightforwardReader call that baseline "straightforward". What matters about it is that it is the oracle, not that it is simple, so "reference" is the accurate word. I will rename both tests and change the comment, and leave the test bodies and helpers such as expect_same_reading and random_file alone.

Renaming a gtest test changes its full name, so any filter, CI script or documentation that lists FastReaderFile.*Straightforward* would stop matching. I need to grep the project for the old names before finishing. Other files probably use "straightforward" for the same reader too, and those should be renamed in step so the wording stays consistent. No new test is needed: the two renamed tests should still run and pass unchanged.